The tour sale screen copies every head field by hand, once when it reads a sale off the form and again when it loads one back. A new head field therefore has to be wired in three places, and the two mappings can drift apart. The document number row is also assembled by hand: the field, its lookup button and its running-number button. The cost screen now being written needs exactly the same row. The sale screen should read and show its head generically by column, and share the number row with other document screens. Saved sales must stay identical, including a sale status such as "W/L" being stored whole.

Today `saleOnScreen` fills a `TourSale` one member at a time from each widget. It trims and upper-cases the codes, takes the digit code of the selector combos, and reads `m_salestatus->currentText()` whole. `loadSale` mirrors this: `setText`, `setDate`, `selectDigit` for tour type and tax type, and `findText` for passport, visa and sale status. The constructor then calls `setKeyField(m_docno)` and `setDocumentLookup(kSaleLookup, "Docno")` after the tabs are built. Any field added to the form has to be declared, placed, read and written, and nothing checks that the read and the write agree.

The base screen already knows each field by its object name and can give the head as a map through `head()` and fill it through `showHead`. The sale module probably already has, or needs, a pair that converts a sale head to and from a row keyed by column, `saleHeadOf` and `saleHeadRow`. I still need to check where they live and whether they trim and upper-case the code columns the way the old code did. If they don't, the old behaviour has to move there, not disappear. Routing both directions through one column mapping makes the round trip symmetric. It also lets me drop `m_days`, `m_comments` and `m_docday`, which were kept only for the copying. Their declarations in the header go too.

The sale status is the awkward field. Other selectors store the first character of their text, but "W/L" must be stored whole, or it would collapse to "W". So `selectorField` needs to be told, for this combo, to use its whole text as its value. I'll pass that as the extra argument and keep a short comment saying so, since the generic path would otherwise truncate it without any error. `selectDigit` for tour type and tax type, and `findText` for passport and visa, now depend on how the generic path matches a stored value to a combo entry. That needs checking for each selector kind.

For the number row, I'll put a helper on `DocumentScreen` rather than copying the box into the cost screen. It creates the `EdDocno` field, adds the lookup and running buttons beside it, places it under "เลขที่เอกสาร", and registers it as the key field and the document lookup. Doing the registration inside the helper means no screen can place the row and forget to key it. The date and comments fields no longer need members, so they are built inline in the `place` calls. The `m_filling` guard around `showHead` stays, so change handlers still stay quiet while a sale loads. The payment lines are still collected from `m_lines` as before.

I considered keeping the explicit mappings and only sharing the number row. But the cost screen is built the generic way from the start, and leaving the sale screen hand-mapped would give two styles for the same job. The risk is a column name that doesn't match a widget name. That would show up as a silently empty value, so I want a test for it.

A test should load a saved sale and take `saleOnScreen` straight back, then compare the two field by field. It should check that "W/L" and "CNL" survive, that tour type and tax type keep their digit codes, and that lower-case typed codes are saved upper-case. Dates and comments, which no longer have members, must still round-trip. The test should also check that the number field still acts as the key and opens the sale lookup.